The voice chat test checks only that Alice's hands-free microphone eventually reaches Bob, with five chunks played within ten seconds. It never checks how quickly sound first arrives. If engine start, recording or delivery becomes slow, the test still passes, even though a noticeable lag from pressing Speak to hearing sound is a real regression. The test should fail when the first sound takes too long to reach Bob.

Today, inviteAcceptTalkAndClose clicks tool 8 on Alice's side and, when sound is available, waits up to 10 s for Bob's WaveStream to report five chunks played. That timeout only guards against a hang, not against latency. The test microphones run in real time, so the delay from press to first chunk is bounded: the engine starting, the 0.2 s of the chunk itself, and the transport. Measurements put this at 0.41 to 0.53 s, even with every processor busy. A one-second limit leaves margin for busy machines and still catches a late start. I'll start a QElapsedTimer just before the click so the engine start is included. I'll first wait for chunksPlayed() >= 1 using the same generous 10 s timeout, so a slow machine gives a clear failure message with the measured milliseconds rather than a bare timeout. Then I'll assert that the elapsed time is under 1000 ms, and keep the existing five-chunk wait afterwards. All of this stays inside the haveSound() guard, which now needs braces. The comment should explain where the bound comes from so it isn't loosened casually.